Several source files each define their own small "copy this member from a JSON object, or use a fallback if it is missing" helper. The read-tools batch input parser has one of these private copies. The same logic is duplicated and could drift apart. We want one shared core helper to cover this, with every parser producing exactly the same values as it does today.

In this file, `member_or` looks up a key with `core::find_key`. It returns a copy of the member if the key is found, and otherwise the moved-in fallback. `parse_read_tools_batch_input` uses it three times, each with an empty object as the fallback: `operational` from the arguments, and `chapterSourceVersions` and `readBudget` from the context. Other modules carry near-identical `member_or` helpers, plus null-fallback variants that `core::copy_key` already covers. So the right home for this is a `core::copy_key_or` beside `copy_key`, and then the local helper goes away.

The main thing to keep is the semantics. The fallback applies only when the key is absent. A member that is present with a null or non-object value must still be copied unchanged, so I need to check that the core version does not substitute the fallback for null. `find_key` on a non-object input also needs a look, since one of the other helpers guarded `is_object()` itself. The other modules' helpers go in the same pass.

A test should feed `parse_read_tools_batch_input` input with those three keys missing and expect empty objects. It should also check that present values, including an explicit null, pass through unchanged.